Searching the medicine cache with a very short text is slow. A two-character search cannot use the trigram index, so it reads every search row of the tenant. That hurts most for rare pairs, which match almost nothing. Common searches, whether two characters, one character or a text whose rarest triple is widespread, first collect 500-odd candidates only to learn they must walk the rows in name order anyway. I want short and common searches to return their first page quickly on large catalogues, with exactly the same results as today.

Today queryCached works like this when searching. If the search table exists, it builds candidates. A text long enough to have triples goes through the trigram index, using the two rarest triples. Anything shorter falls back to a LIKE over every search row of the tenant. It collects at most candidateLimit + 1 keys. If there are no more than candidateLimit, it reads just those rows. Otherwise it walks every row in name order. A two-character text therefore always scans the tenant's search rows. When the pair is rare that scan covers the whole table. When the pair is common the scan reads 501 rows and then the walk happens anyway. A common triple has the same waste, because the candidate read only ever ends in a walk.

For pairs I can still use the trigram index. Every search text has at least six characters because of the separators, so any occurrence of a pair either starts one of the text's letter triples or ends the text. The triples starting with the pair form one range of the index's terms. An fts5vocab table in instance mode reads that range, giving me the doc ids. I create it in temp, so nothing is written into the file. For texts ending in the pair, I need an index on substr(search_text, -2). That belongs in the schema code, next to the search table. I bound the range from the pair to the pair followed by U+10FFFF. I accept only printable ASCII pairs without % or _. For those characters the index's folding matches lower(), and LIKE treats them as plain characters, so the candidates remain a superset of the true matches.

The second part is choosing when to walk without paying for candidates first. Long texts get an estimated row count for their rarest triple alongside the query. Pairs get a capped count from the same two sources, limited to candidateLimit + 1 on each side. That count covers every tenant, because the vocabulary has no tenant column. A wrong guess costs time only, never correctness. I treat a search as likely to match many when it is one character, a pair counted above candidateLimit, or a text whose rarest triple sits in at least ten times candidateLimit rows. Such a search walks first, but only over the tenant's first thousand names. The boundary name comes from the name index through an OFFSET query, and the walk adds a condition that the name is less than the boundary. Every row in that prefix sorts before every row outside it, so a full page from the prefix is the true first page. If the prefix gives less than a page, the search carries on exactly as it would have without the attempt.

One edge case is a tenant with fewer rows than the prefix size, where the boundary is null and a plain walk is already the answer. Another is a newer client's index that this code cannot read. There the vocabulary read or the count may throw DbError. I catch it and fall back to scanning, the same way the triple path does. A triple that no row holds still returns nothing immediately.

Assembling the values now depends on the plan: keys first, the tenant, the boundary for the prefix walk, then patterns and today. I move that into a read lambda so that each path produces its rows directly, which replaces the single plan variable. The candidate statement gains a third source, so an enum replaces the boolean.

The tests should pin down several cases. One is a full page inside the prefix. Another is all matches after it. A third is a page that straddles the last name of the prefix. Others are fewer than a page of matches, and a pair present in more rows than the candidate limit. Another tenant's matching rows, sorting first, must not count toward this tenant's prefix. Every case should equal the plain walk done without the search table. Without the trigram index, pairs should match in four situations: at the start of a column, in another letter case, with a blank, and at the end of the last column.